Call sites of the XML escaping and tag-writing helpers pass bare true/false arguments, such as AppendXmlText(out, value, true) or AppendStartTag(out, element, false). A reader cannot tell from the call what the flag means without opening the declaration, and a swapped value compiles silently. The escape helper is part of the public header and is called from tests. Its call sites should say at a glance whether text is escaped as element content or as a double-quoted attribute value, and whether a start tag is written open or self-closing. The output stays exactly as it is now.

Today AppendXmlText takes a bool inAttribute that decides whether the double quote is escaped as well. AppendStartTag takes a bool empty that decides between "/>" and ">". AppendInline computes that bool from element.text.empty(), and AppendXmlElement passes a literal false. Each literal reads as noise at its call site. Since AppendXmlText is declared in the header and used by tests, the meaning of its flag leaks to every caller.

I am replacing both flags with scoped enums. XmlTextPlace, with Content and AttributeValue, goes in the header beside the declaration because callers outside this file need it. TagForm, with Open and Empty, stays in the anonymous namespace because only this file's tag writers use it. I considered splitting each function into two named functions. I chose not to: the bodies share almost everything, and AppendInline picks the form from data, so a ternary over enum values reads more clearly than branching between two calls. Inside AppendXmlText I derive a local inAttribute from place, which leaves the escaping logic untouched. That is deliberate, since behaviour must not change. I will also move the header comment away from the old parameter name.

Every caller has to be updated, including the test that passes false, which becomes XmlTextPlace::Content. Other call sites in the project probably need a look too, because a bool no longer converts to the enum and any I miss will fail to compile. The existing tests on quotes, tabs and line breaks should still pass with their expected strings unchanged, and that pins the output byte for byte.